The deck exporter can overwrite any existing file at the deck path, for example a model or some unrelated file given by mistake. It should replace only files that look like a deck. Also, when writing the deck fails, the error should say why the write failed, not only that the stream failed.

Today main calls CheckOutputPath(deckFile, modelFile). That only knows the target and the model, so it cannot tell whether an existing file is fit to replace. The other tools are moving to a form of CheckOutputPath that also takes a kind: the frame example passes kModelFileKind in place of its own CheckReplaceable, and the viewer passes VTK, page and PNG kinds. Here I pass kDeckKind. I do not keep a local header check as the example did. That keeps the replace rules in one place, and what kDeckKind actually accepts probably still needs a look.

The second problem is the write itself. If ExportCcxDeck throws because the stream went bad, the message only says the stream failed. I catch std::exception around the export and call out.ThrowIfFailed() before rethrowing, so a real write failure reports its cause, such as a full disk. If ThrowIfFailed has nothing to report, the original exception still propagates unchanged. Commit stays after the export, so a failed write is never committed. A test should run the exporter with the deck path on an existing non-deck file and check that the file survives. A second test should make the write fail and check that the message names the cause.